The UTF-8 validation and JSON string escaping code does not match the project's formatting conventions. One boolean expression runs past the column limit. The escape switch crams each case, its append and its break onto a single line. Bring this code in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In utf8_sequence, the overlong check is one long line that ORs together three conditions: a 2-byte sequence with cp below 0x80, a 3-byte sequence below 0x800, and a 4-byte sequence below 0x10000. That line is wider than the formatter allows. In append_json_string, the switch over c puts each case label, its out += escape and its break on one line. The formatter is probably set not to allow short case labels on a single line. I want the file to be exactly what the formatter would emit. A hand-picked layout, such as aligning the cases in columns, would just get rewritten on the next format run. So I break the initializer after the equals sign and indent the continuation. I put each case label, statement and break on its own line.

This is purely whitespace. The conditions, escape strings and control flow stay identical, including the default branch's handling of control characters below 0x20. No other code needs to change. Existing tests on overlong, surrogate and out-of-range rejection, and on escaping quotes, backslashes and the control characters, should pass untouched. A format check in CI is what should pin this down.